One test line in the meal totals suite, the EXPECT_EQ comparing rowValues with the localized expected row, runs past the project's line-length limit. Other files have the same problem. The test should be wrapped to match the project's formatting, with its behaviour unchanged, so the formatter check passes.

In RecomputationSumsTheLockedRowsAndBlanksTheirZeros, the loop over kMealRows compares rowValues(g, r) with localized(...) of the given row's after values. When the row has no after values, the expected value is eight empty strings. The whole assertion, including the streamed row index, sits on one line that is too long. The cause is only formatting: the lines recently made translatable probably pushed several statements over the limit, and some are in files I also need to reformat.

I break the statement where the formatter would. The actual value goes on the first line, the expected expression on the second, aligned under the first argument, and the streamed << r on its own indented continuation. I could split the expected value into a named local, but that changes the test's shape for a purely cosmetic goal, so I don't. Nothing about the test's logic changes. The check I need is that it still compiles, the suite still passes the same way, and the formatter reports no diff.